The end-to-end suite for the simulated MT9V032 capture path still carries a test that only checks argument handling: null image buffers to the raw, RGB and "after empty frame buffer" capture exports, null size pointers to the extended RGB capture, and the unsupported 16-bit data switch. None of that needs a simulated camera. The e2e suites should keep to behaviour that only the whole path through the shipped library can show.

The test NullBuffersAreRefusedAndNullSizePointersSkipped starts a camera on "21" and checks a set of things. Six capture exports, QCX_CaptureRawData, QCX_CaptureRgbData, QCX_CaptureRgbDataEx and their AfterEmptyFrameBuffer forms, return QCX_STATUS_PARAMETER_ERROR for a null buffer. QCX_CaptureRgbDataEx with a real buffer and null size pointers returns 1. QCX_SetData16Bits and QCX_GetData16Bits return QCX_STATUS_NOT_SUPPORTED, with the output cleared to 0. These are refusals made at the export's argument checks or by a fixed answer for this family. The sensor, its registers and the frame path play no part, so a simulated session only makes them slower and noisier. I am trimming the preview e2e file the same way, dropping its pause-while-stopped, second-start and null-pointer refusals, and moving the chip-loop checks for the MT9V032 into the settings e2e file.

I am deleting the whole test, not cutting it down, because every assertion in it is of this argument-checking kind. Before I do, I need to check that the parameter-error, null-size-pointer and 16-bit "not supported" answers are still covered by tests at the library-fixture level. If any of them is not, it should get a test there, so the behaviour stays checked. The unplug test just above it stays as it is.